Opening a project should leave the log empty unless something actually went wrong. Loading a saved project should not echo the routine messages the editing commands write when an operator uses them. When a project asks for more windows or programs than the editor allows, the load should still report that in red, and the window-limit problem should still reach the operator as a message. Once the project is open, the operator's own commands must report what they did as usual. This matters because a flood of routine lines on every open buries the few lines that point to a real problem.

Opening a project goes through openProject on the editor's command object. Loading probably rebuilds programs and windows through the same commands an operator uses, and those commands write their informational lines to the reporter (adding a program logs "在当前节目后添加新节目!" in blue). If so, every open fills the log with one line per program and window rebuilt. What I want is that only problem lines (the red limit-reached lines) get through while a project loads, and that normal reporting comes back as soon as the load finishes.

I would rather quiet routine reporting around the load than strip the messages out of the commands, because the commands must keep logging when the operator uses them directly. Probably the simplest form is a scoped guard on the reporter, active for the duration of openProject, that drops non-problem lines but keeps red ones and message boxes. It has to be released on every way out of the load, including a failed open, or the editor would stay silent. Whatever the guard is, it has to leave the limit checks alone so they still report.

The test should pin down three things. First, the sample project (two programs, every window kind) opens with no log lines and no messages. Then selecting a program and calling addProgram logs the blue line again. Second, a hand-written file with four windows in one program plus six more programs opens, keeps only three windows, and logs exactly "窗口数量已满!" then "节目数量已满!" in that order, the first in red. Third, the operator messages come to just "窗口数量已满!". Checking the full log text list catches any stray routine line during the load.